When the log stream's reader falls behind, the link between the socket worker and the reader drops the newest messages once too much text is waiting. The viewer then shows stale lines while the latest ones, which matter most, are lost. The reader also only hears a bare total of what was dropped, not where in the stream the gap falls. Instead, the oldest waiting messages should go so the newest always arrive, and the reader should learn how many went and at which point. Batches should stay moderate in size even when single messages are large. Each reconnection attempt should not inherit the close reason or error of the connection before it.

Today `SyslogLink::push` sums the batch's characters. If everything fits under `MAX_PENDING_CHARS` it queues the whole batch. Otherwise it keeps only the messages that still fit, bumps a single `dropped` counter for the rest, and returns `DROPPED` when nothing fit. `take` logs that counter as a warning and resets it. So under pressure the tail of the stream is thrown away. I want to flip that. While the pending text plus the new batch is over the limit, I'll evict whole batches from the front of the inbox and move their strings into `spent`, so the worker that made them also frees them. If one batch alone is still over the limit, I'll trim its oldest messages but always keep its last one. I considered keeping one global counter, but that cannot say where the gap sits. So each batch will carry `dropped_before`, and evicted batches pass on their own count too. The total lands on whatever now waits first, or on the new batch if the inbox is empty. `take` hands that count out through an optional pointer, so the reader can warn and emit a signal at the right spot. `was_empty` is read before eviction, and that is deliberate: if the inbox was non-empty, the reader already has a call queued. `DROPPED` disappears, so every place that switches on `Push` needs a look.

On the worker side, a batch is capped only at `BATCH_MESSAGES`. With messages of up to `MAX_MESSAGE_BYTES` that can still be enormous. I'll also flush once `m_pending_chars` reaches `BATCH_CHARS`. The socket is currently made once in `start()`, so the disconnected handler can read a `closeReason()` left over from an earlier attempt. I'll build a fresh socket for every attempt and retire the old one cleanly, keeping the ping timer on the current socket.

Tests should pin down several cases: an overfull inbox keeps the newest batch; the drop count equals the evicted messages and sits on the first remaining batch; an oversized single batch keeps its last message; `take` reports zero when nothing was dropped; and evicted lists end up in `spent`.